The OWL device-context wrapper has no way to draw text. It cannot select a font and put it back, and it cannot set text alignment or character spacing. It also has no way to read the clip box or to combine a region with the current clip. Code that lays out and paints TrueType annotation text needs all of this, so today it would have to drop down to raw handles and track the fonts it selects by hand. The wrapper should cover fonts, text settings and clip queries, and it should restore a selected font when it is destroyed, just as it already does for pens, brushes and bitmaps.

Right now TDC tracks the original pen, brush and bitmap, and RestoreObjects puts them back when the wrapper is destroyed. Nothing does the same for fonts. SelectStockObject sorts each stock object into either the pen slot or the brush slot, so a stock font such as SYSTEM_FONT would be filed under the brush and never restored properly. The new TrueType layout selects fonts on the DC, so it needs font tracking that works like the other objects. I'll add an originalFont_ member, a SelectObject overload that takes a TFont, and a RestoreFont, with RestoreObjects calling RestoreFont along with the others. In SelectStockObject I'll check for HFONT before the code falls back to the brush slot.

The text setters follow the same rule as the other setters. SetTextAlign and SetTextCharacterExtra go through SetBoth, so the output DC and the attribute DC stay in step, which matters for print preview. The getters read from attribute_, as the other getters do. ExtSelectClipRgn also goes through SetBoth, so the clip agrees on both DCs. GetClipBox is a query and reads from output_, since clipping applies where the drawing lands. The header comment will say the result is in logical units and that the return value is the region kind. The text functions themselves go in a separate source file.

FillRect currently builds a TRegion from the normalized rectangle and calls FillRgn. That means creating and deleting a region on every fill, and the layout code calls this often. Calling ::FillRect directly on output_ with the normalized rectangle gives the same fill without the extra object. One thing to check is that both calls paint the same pixels at the right and bottom edges, because the rectangle is normalized first either way. The new code calls ::FillRect, which is declared in the winuser header, so I'm including it.

Tests should cover the following. After a font is selected and the DC is destroyed, the original font is back on the DC. A stock font selected through SelectStockObject is restored through the font slot and leaves the brush slot alone. SetTextAlign returns the previous flags and changes both DCs. GetClipBox after ExtSelectClipRgn reports the combined clip. FillRect on an inverted rectangle still fills the normalized area.